The sung-takes test prints a summary line for every take: its length, note count, worst held-note error in cents and breath level in dB. It does this even when everything passes, and the per-note assertions already report failures with the take name. The noise clutters test output. I want the test to stay silent on success and report only through its assertions. The leftover bookkeeping that feeds that print should go with it.

In HeldPartsAtTheirIntendedPitchAndBreathsQuiet, each take keeps a running `worst` as the largest absolute deviation of a held note's measured centre from its target, `(n.midi - 21) * 100 + n.cents`. That value is used only by the closing `std::printf`, which also recomputes the breath ratio just for display. The real checks are the EXPECT_NEAR on each held note with a tolerance of 5, the vibrato depth check, and the EXPECT_LT on the loudest breath against the voice peak (-20 dB for "mezzo-reverb", -30 dB otherwise). Those already stream the take name, and the note onset where there is one, when they fail. So the printout adds nothing a failure doesn't already say.

I'll drop `worst` and the printf and keep `voice`, which the breath assertion needs. No assertion changes, so the test pins down the same things. I'll drop the `take.breaths.empty()` guard too, since it only lived inside the print. Whether `<cstdio>` is still needed depends on other uses in the file, and that needs a look. In the synthesiser I'm making the matching tidy-up. `bandwidths` is only a per-step copy of `vowel.bandwidths`, so the resonator radius can read `vowel.bandwidths[f]` directly. The output is unchanged.